When the draw archive is loaded again, windows already open keep showing the old draws until they are closed and reopened. Every window that shows draws should update on its own after any load that changes the archive in memory, whoever triggered the load.

Sessione today is a plain class that holds the program database, the parameters and the draw archive in memory. caricaArchivio either replaces the archive and returns true, or leaves it unchanged and sets errore. Only the caller learns that a load succeeded. The other open windows have no way to find out, so they go on showing stale data. I could have each caller refresh the windows it knows about, but loads start from more than one place, and every caller would need to know every window. It is better to make Sessione a QObject and give it one notification, archivioRicaricato, that windows connect to. Sessione is presumably a single shared instance, and its default constructor is private, so turning it into a QObject fits well.

The signal must fire only on the Riuscito path of caricaArchivio, after righeLette has been filled, and exactly once per load. It must never fire on ArchivioVuoto or the other failure outcomes, because those leave the archive unchanged. Adding Q_OBJECT means the header has to go through moc, so the build setup needs checking. Each window that shows draws then has to connect to the signal, which happens in other files. A test should call caricaArchivio with a QSignalSpy attached and check one emission on success and none when the archive is empty.